A device query today says only whether the settings and the state documents were read. The caller cannot tell whether the device answered anything at all, whether the settings query got an answer even though the state query failed, whether the signal quality (AT+CSQ) was actually measured or is unknown, or whether one of the modem identity answers never ended, which would mean an endless or echoing device rather than a real identity. Callers need these facts to report the device's condition honestly. The simulated-device tests should check each of them against injected faults.

Right now QueryDevice runs the DeviceQueryBatch through the runner and returns WalkDeviceQuery's bool. That bool is true only when both the settings and the state came back. Everything else the batch shows is lost. That covers a device that answered no command, a settings answer followed by a failed state query, an AT+CSQ row that failed, and an identity row whose read never ended. The rows still carry response, failed and readEnd after RunBatch. So the information exists and is simply dropped on return.

I'll have QueryDevice return a DeviceQueryOutcome. It holds documentsRead, which is WalkDeviceQuery's answer, plus anyAnswer, settingsAnswered, signalMeasured and unendedIdentity, all filled in by one pass over the batch. I'll give it an explicit operator bool that returns documentsRead. A bool-context caller like `if (!QueryDevice(...))` keeps working that way. Places that store the result in a bool or return it as a bool won't convert implicitly, though, so every call site still needs a look.

I could add out-parameters instead, or have callers walk the batch themselves. But the batch is local to QueryDevice, and the rules belong next to the query. Those rules are: which identity commands count, that 99 from AT+CSQ is still a measurement, and that only the first unended identity is named.

Edge cases come from how the walk stops. WalkDeviceQuery stops reading after an empty settings or state answer. My pass over all rows is separate, so signalMeasured can be true even when the documents weren't read. The stateError row checks exactly that: documentsRead is false, settingsAnswered is true, signalMeasured is true. The settingsError row expects settingsAnswered false, documentsRead false and signalMeasured true. The identity check skips the settings and CSQ rows, and it only fills unendedIdentity while it is still empty, so the first unended command in batch order wins.

The test fixture here currently starts the device, changes faults and then opens the link. Setting faults between Start and OpenPort belongs in a shared helper, StartAndOpen in SimTestSupport. The apply-settings fixture can use the same helper. Query should build a sim::Faults from the callback, pass it to the helper, keep the outcome in a member, and return documentsRead so existing tests keep their meaning.

The parameterised test should pin down each field for five cases:
- no faults
- an error for AT+CSQ, where signalMeasured goes false but the documents are still read
- an unended AT+CGMR, where unendedIdentity is exactly "AT+CGMR"
- an error on the settings query, where both settingsAnswered and documentsRead are false
- an error on the state query, where settingsAnswered stays true but documentsRead is false

anyAnswer should be true in every row, because each case still gets answers to other commands.